The game kind is held in several separate fields: three flags, a numeric type and a title string. They can disagree, and the title stays empty until the board settles it. The end-of-game summary also builds its window caption by hand, apart from the board's caption. I want one record of the game kind. The summary caption should match the board's wording, including the Combat form, and keep its extra blank after the dash.

Today `make_summary_texts` builds the caption itself from "Math Zentrix - ", `level_title`, `player_first_name`, " Playing", 26 blanks and the stored `game_type_title`. It picks the level label and the rank table from the plain `time_trial_game` flag. Those fields are only kept in step by `select_game` and by a `settle_game_type` pass at board set-up. Anything that sets one flag directly, such as the summary test helper, can leave the title stale or the flags contradicting each other. The summary also never produces the Combat wording that the board uses.

I am replacing the fields with a single `game_kind` and const accessors, so the flags, the type number and the title all come from it. The caption goes in a shared helper that both windows call. The summary passes one blank after the dash, which keeps its current "Math Zentrix - " spacing, rather than carrying its own copy of the text. Combat then reads " Players P and Q Playing" plus 14 blanks instead of a first name, which is probably what a Combat summary should say. The call sites switch to `time_trial_game()`. `settle_game_type` and its test go away, and the test helper uses `select_game`. Tests should pin the exact caption for Ten Problem and Time Trial, the Combat form, the level label and the rank-table choice for each kind.